A screenshot save opens its file by name and truncates it. If something takes that name between choosing it and writing (a file or a dangling link), the save writes through it or replaces it. A failed save then deletes whatever file has the name by then, even if it is not ours. A save should create only a name nobody holds, move on to the next number when that name is taken, and on failure remove only the file it made itself.

Today TFileStream opens its QFile by name with WriteOnly | Truncate | Unbuffered, and the destructor calls FFile.remove() when the stream was never committed. That truncate-open follows whatever sits at the name. The remove also works by name, so a file that replaced ours in the meantime gets deleted. I'll take the descriptor from the platform layer instead. CreateNewFile gives exclusive creation and CreateOrTruncateFile keeps today's behaviour. Both record a TFileIdentity, and QFile then adopts the descriptor with AutoCloseHandle. Removal goes through RemoveIfSameFile, both in the destructor and when adopting the descriptor fails.

EEXIST under TCreation::New becomes EFileExists, so the stow code can renumber. Every other failure stays EFCreateError. Replace stays the default so other callers keep their behaviour. The tests should cover these cases: a name replaced by another file survives a failed stream, and our own uncommitted file is removed. A symlink at the chosen name is skipped, not written through. A file at the chosen name makes the save take the next number, 10^N skipped, while an unnumbered name raises EFCreateError and leaves the file untouched.